The inspect command reports everything about a built installer except where an installation of it lands in the registry. An administrator who deploys the installer with a management tool has to write a detection rule. Today that rule can only come from guessing the key paths from the company and title. Inspect should name the installed-files record in both the user's hive and the machine's hive, and the installed-programs entry. It should also note when the keys fall under the 32-bit registry view. This information belongs in both the human-readable output and the JSON.

Right now the key paths are built in several places. The install plan builds the record path through a local RecordKey helper and a kRecordKeyPrefix constant. It builds the entry path by joining kUninstallEntryKeyPrefix with UninstallEntryKeyName. The uninstaller repeats the same joins. InstallPathsProblem spells out both paths a third time with string literals. If inspect added a fourth copy, the reported keys could drift from the keys an installation actually writes. So I want the path construction in one place first: CompanyKeyPath, RecordKeyPath, UninstallEntryKeyName and UninstallEntryKeyPath, declared in package/install_names.h. The plan, the uninstaller and the length check should all call them, and the old prefix constants and RecordKey go away. Inspect then calls the same functions, so it reports exactly what the installer writes.

In the inspector, a small InstallationKeys struct built by KeysOf holds the user record, the machine record, the entry and whether the view is 32-bit. I prefix the hive names myself, because detection rules are written with full HKEY_ names. The entry is always under HKEY_LOCAL_MACHINE. The record goes under HKEY_CURRENT_USER by default, or under HKEY_LOCAL_MACHINE with /allusers or when run as the system account. That is why I report both record keys instead of picking one.

The bitness comes from the stub: a 32-bit stub writes its machine keys into WOW6432Node on 64-bit Windows. If stub_pe is missing, I report the 64-bit view rather than invent a 32-bit one. That fallback may deserve a second look. The keys exist only when a setup record was parsed, so without a record the JSON "installation" field is null, next to the null "fields". Company and title go through c.Utf8, the same way the other text fields are decoded.

The text output gets a short block after the information text. It covers the scope sentence, the three keys, and a WOW6432Node note only for 32-bit stubs. The JSON adds "installation" with scope, every_user_when, the three key strings and registry_view.

A test should build one installer with the default stub and one with a 64-bit stub and screensaver. For both, it should check the exact record, machine record and uninstall key strings. It should check that registry_view is "32-bit" for the first and "64-bit" for the second. In the text output it should check the scope line, the entry line and the WOW6432Node note.